Five window test suites (readout, settings, library, loop and startup) each build the same setup by hand. Each has a temporary program folder, a message box recorder, one simulated input device, and code that creates and loads the analyser window. The copies have already drifted: different member names, and some check the closed state while others do not. I want one shared base for these suites so they stay consistent, and the window must always be destroyed before anything a suite adds.

Today the readout suite derives straight from ::testing::Test. It declares its own base_, messages_, input_ and w_, creates fFFT over base_.path(), calls Form_Load, asserts the window is not closed, and then sets nuRangeLow and nuRangeHigh. The other suites repeat this pattern. StartupTest calls its pointer window_, and LibraryWindowTest checks closed inside load() with EXPECT. There is also a quiet ordering hazard. Members are destroyed in reverse declaration order, so in LoopTest the clock_ and time_ declared before w_ outlive it only by luck of layout. The window's teardown may still read them.

I'll add a header-only base fixture. It holds the temporary folder, the recorder and the simulated device, plus a load() that builds and loads the window without asserting. Each suite keeps its own SetUp, because the folder has to be prepared, or a sine source set, before loading. That is why load() stays explicit rather than living in a base SetUp. Startup tests need to see closed windows, so each caller asserts IsClosed itself. The base's TearDown resets w_ first, which makes the order explicit whatever fields a subclass declares. The readout suite then reduces to its range setup and the nuWaterLast check. Its existing tests should pass unchanged, and the loop suite's clock-reading teardown is the case worth watching.